The file transfer calculator always works out transfer times from line rates counted with k = 1024 and M = 1048576. A "56 kbit/s" modem or a "10 Mbit/s" line is therefore taken to be faster than its name says. The rest of the app now offers an exact-definitions table set, selectable from the menu, in which k means 1000 and M means 10^6. This calculator should honour that setting too, using the rate each title literally reads. When the setting is toggled after a result is already on screen, the result should update at once rather than stay stale.

Right now each entry in `kLineSpeeds` holds only a byte rate and a title. The comment says the title reads the same rate in bits per second with k = 1024 and M = 1048576. `lineSpeed(tag)` returns that byte rate, or the first entry's rate when the tag is not between 1 and the count. `Calc` divides the byte count by it. Nothing in this class responds to the exact-definitions switch that `WindowController` now carries. The menu object pushes that switch to every calculator through `applyTableSet`, and the command-line opener sets it too. The calculator would retitle its window but keep computing with classic rates.

I don't want to derive the exact rate by rescaling the classic byte rate. The T1 and T3 entries are rounded to the nearest byte, so rescaling would carry that rounding along. A third column with the rate as the title literally reads, such as 1.544e6 or 44.736e6 bits per second, is cleaner. It keeps a single table, and dividing by 8 gives bytes. `lineSpeed` gains an `exact` flag defaulting to false, so existing callers keep the classic values. I'm restructuring it to pick the entry first and then the field, which keeps the same fallback to entry 0 for unknown tags.

Toggling should recalculate, but only if the user has already calculated. Otherwise switching the menu would fill in a result nobody asked for, from whatever the fields hold. A `calculated_` flag set in `Calc` handles that. `setExactDefinitions` overrides the base, returns early when nothing changes, and calls the base so the window title still updates. It then calls `Calc` if needed. One point to check is how `Calc` behaves on a field that was cleared after the first calculation. It probably just recomputes from whatever is there, the same as pressing the button. Also, the file-size units are still converted with 1024. I'm leaving that as it is, since the request is about line rates.

Tests should pin down several things. `lineSpeed(t, true)` should equal the title's bits divided by 8, for example 7000 for 56 kbit/s and 1,250,000 for 10 Mbit/s. The default should still give the classic values, and out-of-range tags in either mode should fall back to entry 0. Toggling before any calculation should leave the outputs untouched. Toggling after one should change the shown times, and toggling to the same value should do nothing.